When a picture is chosen for a new image element in the print manager, the script records the full absolute path. A script that uses a picture from the working folder, or from the pack behind it, then stops working once that folder moves. Such pictures should be written the way the program writes its own names: relative, with backslashes.

Today the image picker hands the chosen path straight to the element editor, so the script gets an absolute path. I want a helper in the working-folder code that takes the path the user chose. If the file lies inside the working folder, or else inside the pack folder, it returns the name relative to that folder with '/' turned into '\', for example "graphic\sun.bmp". Otherwise it returns the path unchanged. I try the working folder before the pack because the working folder overrides the pack.

Links are the tricky case. I compare the folder's canonical path against the file's folder, with that folder's links resolved. I keep the file's own name, because a picture that is itself a link still belongs to the working folder. If a folder has no canonical path, I fall back to the cleaned path. A relative result counts as outside when it is empty, "..", starts with "../", is absolute, or already holds a backslash. An empty folder setting matches nothing.

Tests should pin down four things. A file reached through a linked working folder comes back relative. A file in a sibling folder whose name shares the prefix stays absolute. A pack file comes back relative. A file outside both folders is returned unchanged.